The benchmark code finds the corpus songs in two separate places. The shared song-benchmark helper and the digest/benchmark program each build the "songs" folder path under VEXA_CORPUS themselves and then list and sort its ".mid" files. The digest code also spells the folder path out again when it loads named songs. These copies can drift apart. All of these places should share one definition of where the songs live and which files count as songs, so every benchmark and digest sees the same song set.

Right now RunSongBenchmarks in the shared header builds VEXA_CORPUS/"songs" itself. It walks the folder with directory_iterator, using an error_code so that a missing folder just gives nothing. It keeps entries whose extension is ".mid", sorts them, and registers one benchmark per file. If it finds no songs, it prints "no songs in <folder>". The other benchmark program has its own CorpusSongs doing exactly the same walk. It also rebuilds VEXA_CORPUS / "songs" inline when it loads bach_format0.mid, beat.mid and pitchBendTest.mid for the script digests. That makes three spellings of one location and two copies of one filter.

I'll put two small inline functions in the header next to ReadBenchFile, since that header is already included by the other program (ReadBenchFile is used there). BenchSongFolder returns the path, and BenchSongFiles returns the filtered, sorted list. I'll keep them as two functions rather than one, because the named-song loads and the empty-folder message need the folder itself, not the list. RunSongBenchmarks calls both. The other program drops CorpusSongs and uses BenchSongFiles in PrintDigests and main, and BenchSongFolder() / songName for the named songs.

Behaviour should stay the same: same extension test, same sort order, and a missing folder still yields an empty list instead of throwing. A test should confirm that the registered benchmark names and the digest output list the same songs in the same order as before. It should also confirm that an absent songs folder still prints the "no songs in" message rather than aborting.